The font test support header defines its own RAII helper, CurrentDirectory, that makes a folder the working directory for the lifetime of a test. It duplicates the shared platform test helper for the same job. The font tests should use that shared helper so there is one implementation to maintain, and the local copy should go.

Right now this header declares CurrentDirectory. Its constructor saves std::filesystem::current_path() and switches into the given folder. Its destructor restores the saved path, passing an error_code so it cannot throw. The class is non-copyable. The font tests rely on it because fonts.xml and the descriptors are read relative to the current directory. That covers the FontsXmlTest fixture member and the GameFontsXml test that switches into HALVARO_SOURCE_DIR/data. The platform test support header temp_folder.h probably already provides CurrentDirectoryGuard for the same purpose, so keeping a second copy only invites drift.

I will include tests/platform/temp_folder.h, delete the local class, and switch both uses to testsupport::CurrentDirectoryGuard. I still need to check that the guard also restores the previous directory without throwing, so tests that fail mid-way don't leave the working directory changed for later tests. I also need to check that it accepts both a path and a std::string. The existing font tests are the check. They should pass unchanged, including the one that loads the real data folder.